Glyph runs that use different unnamed fonts are treated as the same style when their font name, size and matrix match, so they can be joined together and end up drawn with the wrong font. Entries should count as one style only when the fonts really match, including which unnamed font each one uses.

Right now `same_glyph_style` compares two `RunKey` entries on `font`, `size` and the four `matrix` values. It returns false if either index is negative. The key also has an `unnamed` field, and the comparison skips it. So two runs whose `font` values are equal but that point at different unnamed fonts look identical, probably because unnamed fonts share an empty or placeholder name. Whatever joins neighbouring entries then treats them as one run. The fix is to also require `x.unnamed == y.unnamed`. I prefer this to trying to build unique names for unnamed fonts, because the key already carries the information, and the one comparison is the narrowest change.

I still need to check how `unnamed` is filled in elsewhere, so that named fonts keep a consistent value and don't split runs that should stay joined. A test should build two adjacent entries that differ only in `unnamed` and confirm they are not grouped. It should also confirm that entries matching in every field still join.